The recorder now says it started only once the recording's file has its name, which comes a moment after it gets the start command. In that gap the recording control thinks nothing is going on. A second start sends a second start command. A stop or a wait for the end treats the recorder as idle. The dial's own stop is not remembered. The gap should count as "starting": a repeated start is the same start, and a stop or a wait reaches the recorder and waits for its end.

Today `ClRecordingControl` clears `m_starting` as soon as the screen answers and it sends REC_START. `m_recording` only becomes true on the started word. Between those two moments both flags are false. So `isStarting()` and `isRecording()` both say no, `start()` sends another start, and `stopThen` calls done(true) at once. `sendStop` sets `m_stopping` from `m_recording` only, so it stays false. `stop(true)` leaves `m_dialOff` false, and the end then looks like the recorder's own rather than the dial's. I'd add a third state meaning "start command out, no started or stopped word yet". It is set when REC_START goes out and cleared on either word. `isStarting`, the `m_dialOff` computation, `stopThen`'s early return, `sendStop`'s `m_stopping` and `start`'s guard all need to count it.

One edge case matters. A stop sent during the gap may be followed by a late started word, when the file gets its name just before the end. `onStarted` must not then reset `m_dialOff`, because the stop already said it. I can key that on `m_stopping`. The recorder's comments should say that "started" means the file is named. The test needs a fake recorder that holds its started word. It should check that a second start sends nothing, that a stop or wait reaches the recorder and the wait resolves only on the stopped word, and that the end reports the dial. It should also check that a start asked for meanwhile follows the end after a plain stop but not after a wait, with and without a late started word.